Today the trigger thread only learns whether the first channel pinged in the last finished round, through a single flag. It cannot see anything else about that round. What is wanted is for the whole result of each finished round to be recorded and shared with the trigger thread, so its trace rate and later logic can use more than one bit.

Right now the trigger thread and the ping-data thread share a single atomic flag, m_firstChannelPinged, which defaults to true. While the first channel makes no pings, the trigger thread traces at the rate of that channel's last ping. One bit is enough for that one question, but nothing else about the closed round reaches the other thread. Adding more atomics field by field would leave the trigger thread reading a mix of rounds.

So I want a round object, from a new sounder/PingRound.h, filled in on the ping-data thread as m_round by a new MakeRound(pingTime). It records the round for that time as the units' channels closed it. When the round is done, it is copied into m_roundDone under m_pingTimeLock. The trigger thread then reads one consistent snapshot, and the atomic flag goes away. ProcessPing and the trigger-side trace-rate code both probably need to change to use it. I also need to check what a default-constructed m_roundDone reports, because the old flag started true: before any round is done, the trace rate must still treat the first channel as pinging. A test should check that case, and also that the trace rate follows the first channel's last ping once a done round shows it took none.